The compression tests carry their own private copy of a zlib compression routine, although the test tree already has a common place for zlib test data. Two copies can drift apart, and a fix made to one is easily missed in the other. The tests should build their zlib streams through the common test code, with the same results as today, including streams that demand a preset dictionary. The stream test files should also include the stream test utility header by its project-rooted path, like the other test includes, instead of relying on same-directory lookup.

Today the compression test file defines a local zlib_compress(data, dictionary) next to run_gzip. It runs deflateInit at Z_BEST_COMPRESSION and sets a dictionary when one is given. It sizes the output with deflateBound and calls deflate once with Z_FINISH. It returns the output trimmed to total_out, or an empty string when the result is not Z_STREAM_END. The file uses it in four places. initTestCase builds zl from the sample. truncated_keeps_partial_output compresses 100000 random bytes. The corrupt-stream rows build a stream compressed with "dictionary of words". bounded_expansion wraps its compressed input in a CStream.

The need is duplication. A common zlib helper, zlib_of, lives under tests/common/zlib_data.h. The call sites only need data in and a zlib stream out, with an optional dictionary. So I delete the local function and include the shared header. I could keep the local copy and delegate to it, but a thin wrapper adds a name and saves nothing. I change the four calls to zlib_of, passing the dictionary where the old code did.

Behaviour must stay the same, and I still need to check how zlib_of works. initTestCase relies on failure giving an empty string, since it asserts !zl.empty(). The dictionary row only stays a "dictionary required" case if the header carries the preset-dictionary flag, which means the helper must really set the dictionary. truncated_keeps_partial_output expects more than 32768 bytes of output from half of a compressed random buffer. Random data barely compresses, so the compression level probably matters little there. Still, I want to confirm that the level and window settings in zlib_of do not break that expectation or the limits in bounded_expansion. If the shared helper keeps z_stream handling of its own, this file may no longer need the zlib header. I will check that before dropping it.

Alongside this, "stream_test_util.h" becomes "tests/streams/stream_test_util.h". That matches tests/common/temp_home.h and the other rooted includes, and stops the build depending on the including file's directory. The sibling stream test files that include the same header get the same edit, so the tree is consistent. The build setup probably already puts the project root on the include path, since tests/common includes resolve. Even so, I will confirm that every target compiling these files can find the header by its rooted path.

No new test is needed. The existing cases are the check: initTestCase must still produce a non-empty zlib stream, and the dictionary row must still fail to expand. The truncated-prefix case must still keep partial output, and the bounded-expansion rows must keep their expected results. If any of these shift, the shared helper's settings differ from the old local ones, and that needs fixing before the local copy goes.